The two logos in the windows' headers come out blurry on high-density screens. They exist only as 40 by 55 pictures, so the system stretches them whenever the device pixel ratio is above one. Each logo should also exist at twice the size, drawn from the same shapes, so that dense screens show it sharp while ordinary screens look exactly as they do now. The desktop icon and its theme sizes should stay as they are. The header should look right on both kinds of screen without anyone maintaining a second set of hand-made pictures.

Today the build-time drawer makes each logo with Logo(dark). It creates a fixed 40 by 55 RGB32 image and fills it white. For the dark logo it also fills image.rect() with Sky(55), then paints Motif(dark) in logo coordinates. The two results are saved as form1_logo.png and form2_logo.png. The same expression also saves a 128-pixel pestrel.png. The only size ever produced is 40 by 55, so a dense screen has nothing better to show than an upscaled copy.

Since everything is drawn from vector shapes, I don't want a second set of coordinates. I give Logo a scale, size the image at 40·scale by 55·scale, and call painter.scale before any drawing, so Motif keeps working in its 40 by 55 space. One trap: the dark background must no longer use image.rect(). Under the scaled painter that rect would be doubled and spill far outside the picture. So I fill an explicit 40 by 55 rectangle in logical units. I loop over scales 1 and 2 and both variants, and name the doubled files with an "@2x" suffix, following the usual high-density naming. I write them as raw pixels through pestrel::EncodeRawPicture instead of PNG, probably so the program can load them without depending on an image decoder. The 128-pixel pestrel.png drops out of that expression; the icon theme loop still writes PNG at each theme size.

The program side has to follow. Whatever loaded the logos as resources like :/FORM1_IMAGELIST1 still needs a look. It must decode the raw files, pick the @2x one on dense screens, and set its device pixel ratio so it lays out as 40 by 55. The old test that opened those resources as QImage no longer applies. A new test should check that each logo decodes to 40 by 55 and its double to 80 by 110, and that the dark background fills the whole doubled picture.